When a QTP production run resumes after some records are used, it should skip any record whose value a chip already carries at the same place, even if a different series put it there. Today it picks the next record after the last one used without checking the values. That can put a number on a second chip.

Today DecideRunStart, on a QTP series, sets nextRecord to LastRecordUsed plus one. It calls the series used up only when the end was seen and that index passes the record count. FindUse for a QTP start also passes an empty serial, so only the record index is matched. A counted series can write the same value at the same place, and nothing compares against it. In the test, record 3 holds 0102, and the counted series' second chip already carries that. Resuming there would reuse the number.

I plan to match uses by place as well as by value. FindUse gets the slot from SerialSlotOf, and NextFreeSerial gets the same check. For QTP, I read the records forward as ReadSerialData would, with the workspace's device and byte order. After the last record used, I take the first whose value no chip carries at its place. WentOut names the other series when that series took the number. The test expects 0103, which is record 4, and it should keep the used-up refusal case.